The true-triaxial report reader gets the connection string for each kind's stored tests from a helper that reads the application's global state. As a result, the reader cannot be used or tested without that global setup. Callers should supply the connection for a kind themselves, so the report code stays free of application globals and tests can run without opening a database.

Today the two-argument readReport takes only the count and the titles. It works out the kind from the first title. It probably calls connectionOf(kind) to open the kind's database. That helper returns basGlobal::ClayTTTConnection for Kind::Cube and basGlobal::HCTConnection otherwise, so the library unit includes app/basGlobal.h. I want readReport to take a std::function<QString(Kind)> that gives the connection string. The header then needs <functional>. The basGlobal-backed lookup leaves this library's declarations. The form passes in a connectionOf from truetriaxial/WorkingCopies.h, whose contents I still need to check. I prefer a callable over passing one string, because the kind is only known after the title is parsed.

The Kind-and-Connection overload stays as it is. The hollow-cylinder fixture test needs updating. With a count of 0 and with a title of no kind, readReport should return before asking for a connection. So I pass a lambda that returns an empty string and check that the first gives no error, no tests and NotAvailable conditions, and the second gives an error.